A statement that scans a disk table cannot be stopped while the scan runs if every row fails its conditions. In that case no rows reach later operators, so nothing downstream ever asks whether to go on. A cancelled or over-limit query should stop promptly during such a scan.

ScanColumns in DiskTableWrapper splits the table into batches of batch_rows, with at least one row per batch. For each batch it calls ReadColumns and hands the result to on_batch. The loop ends early when on_batch returns false or when ReadColumns fails. Elsewhere, statements are stopped cooperatively: the collecting sink asks CheckStatement when it receives rows, and the batch writer when it flushes them. A scan whose filter rejects everything never hands rows on, so it can read the whole table without ever hearing that the statement should stop. The fix belongs in the scan loop itself, with a CheckStatement call before each ReadColumns. That way a stop request is seen once per batch, and no batch is read after the statement has been told to stop.

Putting the check inside on_batch would not work, because there are many callers and each would have to remember it. Checking per row would cost more for little gain. If the statement is already stopped, the first iteration returns the error before any read. A test should run a scan with a filter that rejects every row, cancel it, and confirm the error surfaces before the last batch.